When I press read on a long recipe, the reader builds the whole spoken text, including the long method section, on the window's thread before any sound starts. On long recipes this makes the window stall and delays the first word. I want reading to start as soon as the name and ingredients are ready, with the method prepared while those are being spoken. Resuming a paused reading and the text that is read must stay the same.

Right now SpeakRecipe either resumes a paused voice or calls voice.speak(RecipeSpeechText(row, servings)). That means the caller pays for everything up front: unscrambling and GBK-decoding both source and cooking, scaling the amounts, and joining the lines. The cooking text is the long part. The synthesis thread already cuts its input into pieces, so nothing needs the method until the name and ingredients have been read.

I'll split RecipeSpeechText into a head part (name, servings heading, "材料," and the scaled source, ending with the "做法," line) and a method part (the decoded cooking lines). RecipeSpeechText will stay as their concatenation, so anything that uses or tests the full text keeps the same output. SpeakRecipe will pass the voice two closures through a new speakBuilt on SpeechVoice. The base version builds both parts at once and calls speak, so simple voices keep working. EspeakVoice will run each part on its synthesis thread when it reaches it. Because the closures run on another thread, they have to own what they read. So I capture the row and servings by value, and CookbookRow's Qt strings are implicitly shared, which makes the copy cheap.

Edge cases. A stop or replace between the parts must not build the method at all, which the dropped-queue check in the loop covers. The paused branch now returns early and does the same thing as before. Tests should check that head plus method equals RecipeSpeechText for scaled and unscaled servings. They should also check that the default speakBuilt hands speak the same text the old path did, and that resume still happens when paused.